Reading the driver and club file ("Fahrer und Clubs einlesen") can leave the database half replaced. Both tables are emptied first and the rows are inserted afterwards. If a value does not fit its column, or the clubs cannot be written, the operator is left with some drivers, or none, and no clubs. A file with no driver lines simply wipes every driver. The import should be all or nothing. Bad files and values that do not fit should be refused with the line and the field named, before anything changes. The message should always say what the tables hold afterwards.

Today `readDriverClubFile` opens the file, parses it into `DriverRecord` and `ClubRecord` structs and hands them to `replaceDriversAndClubs`. That function runs "delete from fahrer", waits, runs "delete from clubs", and then inserts every driver and every club one by one through the same query. The header promises that a bad line throws before any table is touched, and that holds for a number that cannot be read. It does not hold for a value that the column cannot take, such as text that is too long or a number out of range. That error only shows up during an insert, and by then both tables are already empty. A file with no "F$" lines passes parsing and leaves `fahrer` empty.

So the problem has two parts: validation comes too late, and the write is not atomic. I want to split loading from replacing. `loadDriverClubFile` reads and parses the file. It refuses a file without driver lines. It then checks every value against its field in `fahrer` and `clubs` with `dbase::checkFieldValue`, turning `EFieldValueError` into a German message that names the line. This only needs the database schema, not the rows, so nothing changes. Because loading is a separate step, the menu code can also ask a yes/no question showing how many drivers and clubs will replace the current ones, after the file is known to be good.

To check values by field name, the typed structs get in the way. I'll replace them with a `FileRecord` that holds the line number and a `QVariantMap` keyed by column name. A table of (field name, is-number) pairs in file order describes each row kind. The same map then serves validation, the error's line number and the rows to write. This removes the hand-written insert SQL and the parameter lists for each table.

For the write, the natural idea would be a transaction around both tables. I probably can't rely on one across these tables, so each table is replaced in one step with `dbase::replaceTableRows`. Before that, I snapshot the current `fahrer` rows with a "select *". If replacing `fahrer` fails, nothing has changed and I refuse with "Die Datenbank wurde nicht verändert." If `clubs` fails afterwards, I write the old drivers back and refuse the same way. If that restore also fails, the message must say plainly that the drivers already come from the file, the clubs did not load, and the file should be read again. The `wait` callback stays between the two tables as before.

Callers change too. `readDriverClubFile` and `replaceDriversAndClubs` now take a `dbase::TDatabase&` instead of a query, so the header declarations and the menu entry `leseFahrerDatei` need updating. The menu entry should also refuse to import while participants are entered for the day's scoring, because replacing drivers then would pull rows out from under them. Any other callers still need a look.

Tests should pin down several things. Parsing yields maps with the expected field names, with numbers as numbers. A file without "F$" lines is refused. An oversized value is refused with its line number and leaves both tables unchanged. A clean file replaces both tables. A forced failure on `clubs` restores the old `fahrer` rows and reports that nothing changed. An empty club section is still accepted.